The status command's update lines cannot be unit-tested directly. The function that builds them reads update settings, the stored update.json state and the auto-update switch from the system context on its own. So every case needs a fully staged fake environment. We want to check the version and update lines for chosen settings, state and clock values in isolation, while the status output stays the same.

Right now update_status_lines takes a mutable SystemContext and a time. Inside, it calls load_update_settings, reads the update state file through state_file_path, and asks auto_update_disabled before building the at-most-four lines. Those hidden reads are why a test can't simply hand it an UpdateSettings with, say, InstallMethod::other and a particular manifest. I'll move those three reads out to the caller, run_status_command. The function then takes the settings, the state JsonObject and the automatic_off flag as parameters, plus a const context and `now`.

I'm not making the function smaller or adding test hooks to the context, because explicit inputs are the plainest seam. The context stays only for whatever formatting still uses it, and it becomes const. run_status_command does the reads at the same point as before, so the output there should not change. The header declaration and its comment need updating, and the header now pulls in update_settings and vector. The new test should build installed and other settings and check the exact lines, including the " · " separators, for manifests that are newer and not newer, and for automatic updates on and off.